Many places that change what the data file keeps set the ledger's changed flag directly and tell nobody, so the open windows cannot learn what kind of data changed. Every such change should mark the book changed and also announce what changed. Applying the current filter should redraw the grid from its top. A code rename that touches no row should not mark the book changed.

Adding a transaction, replacing or deleting one, packing, saving a code table, adding a standing order, storing a filter set-up and bumping the invoice counter all set `ledger.FileChanged = true` and announce nothing. `PropagateCodeChange` is the exception. It sets the flag inside its loops for each rekeyed record or standing order, then always announces `BookChange::Code`. I want one path, `Book::MarkChanged`, that sets the flag and announces a kind in the same step. To support it, `BookChange` gets a kind for each area of stored data: Transactions, Codes, StandingOrders, FilterSetups, Imported, Templates and Company. `Code` moves into that group. `FilterApplied` is added for the filter action, and `Main::BookChanged` handles it by refreshing the rows and redrawing from the top.

In the transaction functions I mark the change only after the indexes are updated, so a listener never sees a stale index. `DeleteTransaction` still marks the book changed when unindexing fails, as it does today. `rekeyStandingOrders` returns whether it changed anything, so the propagation can call `MarkChanged` only when a used code changed. Otherwise it still just announces `Code`. `Main` ignores the data kinds other than `Code` for now, and its switch has to list them all. Tests should check that each operation sets the flag and announces the right kind, and that an unused code rename announces `Code` without setting the flag.